The noise workshop's Stueber page has a help button, and the page's help topic is set to the Stueber formula page. The test stops at that point. Nothing checks that pressing the button actually opens the help browser on the right page. If that link broke, users would click help and get nothing useful. The test should click the button and confirm that the Stueber help content really appears.

Right now the Stueber case in the noise workshop test finds the "help" button and compares `page.desc().help_topic` with the string "噪声预测模式\stueber.htm". That is all it does. A correct string says nothing about whether clicking the button resolves the topic to a resource and shows it. The help pages probably live in the compiled resource bundle. The test binary doesn't register that bundle, so I'll add a static helper that calls Q_INIT_RESOURCE(kuvacalc) and run it from initTestCase. It has to sit outside the class because of how that macro expands in a namespace or class scope.

For the check, I'll click the button with QTest::mouseClick. Then I'll scan QApplication::topLevelWidgets() for the widget named "helpBrowser" and cast it to QTextBrowser. Looking it up by object name avoids reaching into the page's internals. It assumes the browser opens as a top-level window with that name, and I still need to confirm that in the help code. I'll assert that it exists, that it is visible, and that its plain text contains "Stueber公式". On failure the message prints the whole text, so a wrong page is easy to diagnose. At the end I close the window so later tests don't pick up a stale browser.